On Linux, saving a batch of only one or two files with the "flush together" durability mode can take seconds. At Commit it syncs the whole file system of each target folder, and that also writes out whatever other programs have left dirty there, such as a large copy running in the background. A small save should cost about what syncing its own files costs. Whole-file-system syncing should stay for batches with many files, where it is cheaper than syncing each one. The class documentation should describe when each approach is used.

MakeDurable runs before any written file takes its name. It returns one verdict per file, and the verdict is true for files that were not written. On Linux it groups the written files by folder and device and calls one file-system sync for each, then copies each group's result onto every file in it. On other platforms it fsyncs each written file. It uses the open descriptor if there is one. Otherwise it opens the temporary path read-only and closes it again afterwards. The file-system sync makes batches of many files cheap, but for a batch of one or two files its cost has no upper bound. It has to write out every dirty page on that file system, not just ours.

The fix is to count the written files, not all the entries. If that count is at most a small threshold, I sync each file separately, as the non-Linux branch already does. I lift that per-file loop into a helper, SyncEach, and have both the small-batch case and the non-Linux branch return it, so it exists only once. I name the threshold SyncEachUpTo and set it to 3. The comparison is "at most", so a batch of exactly three written files still syncs each one. I considered choosing by folder count or timing the syncs, but the count of written files is simple to reason about. It also keeps the documented reason for file-system syncing intact: one sync per file costs a disk cache flush each.

Edge cases: a batch with no written files takes the per-file path and returns all true, which matches what the earlier loop did. Files that are not written must still get true on both paths. The per-file path must still close any descriptor it opened itself and leave the caller's descriptor open. The verdict rule stays the same: a false verdict means the file must not be treated as written.

The comment on AtomicFileBatch's FlushTogether needs updating. It should say that a batch of only a few files, or one on a system without the call, syncs each file at Commit. Tests should check that batches of three and four written files each return correct per-file verdicts, that unwritten entries report true, and, if the sync calls can be intercepted, that the file-system sync is used only above the threshold.